Writing the beat quality table is slower than it needs to be. Each cell of each row is formatted into its own temporary string and then copied into the line. A recording produces tens of thousands of cells, so these per-cell strings add up. I want rows and the header to be written straight into the output line, without a throwaway string per cell. The bytes written must not change: the same number text, the same hundredths, the same flags text, empty cells for missing values, and CSV quoting only where a cell needs it.

Today every QualityColumn carries a `write` std::function that returns a std::string for a beat. The lambdas behind it call number_text, fixed_text or format_flags, and a templated add_line passes each result to append_csv_field. So each row builds one string per cell, plus the type-erased call, and then copies that string into the line. The header goes through the same add_line by returning each column's name. The cost comes from the column interface: it hands back owned text instead of appending to the caller's buffer.

My plan is to make the column write into the line. QualityColumn gets an Append function pointer taking the output string, the beat and the column itself. The column also carries the data those functions need: the lead index, a pointer-to-member for the hundredths family (atf_, rt_, ari_), and a plain function pointer for the per-beat ms values. The appenders can then be free functions such as append_at, append_hundredths, append_beat_ms and append_rr, with no captures. I could have kept std::function and only changed its signature to append. That would still pay for type erasure, and capturing lambdas that copy a name string may allocate. The capture data is small and fixed, so fields on the column are simpler. add_beat_ms therefore takes a plain function pointer. The captureless lambdas in add_fiducials convert to it, but I need to check that total_activation_time, recovery_dispersion and ari_dispersion have exactly that signature. Reading is unchanged: it stays a std::function, built through text_column and number_column so that construction reads uniformly.

Quoting is the awkward part, because append_csv_field wants the whole text. I add a `plain` flag for numeric columns, which never need quoting, and skip the check for them. For text columns (recording, flags) I append in place, then scan from the cell's start for comma, quote, CR or LF. Only if one appears do I cut the text back out and re-append it through append_csv_field. That keeps the common path free of allocation. It assumes append_csv_field quotes on exactly those characters, so I should confirm that. The header has no beat, so it gets its own loop over the names with append_csv_field, and add_line goes away.

For flags I add append_flags and make format_flags wrap it. One detail matters here: the separator test used `!out.empty()`, which is wrong once `out` is a line that already has cells in it. It has to compare against the size at the start. The lead number goes in through append_number, and the flag name is appended directly. append_number uses to_chars just as number_text does. append_fixed must give exactly what fixed_text gives, including the inf and nan spellings and the lost sign of "-0.00". The corr column keeps its cast to float, and missing optionals still append nothing.

Other code probably calls `column.write(beat)` for a single cell, for example tests or other writers. I give the column a `text()` helper that builds the unquoted string, and update those callers to use it. The header needs `<array>` and `<optional>` for the new members. append_flags is declared next to format_flags, and append_fixed and append_number sit next to their string-returning versions.

Tests should show that rows are byte-identical to the earlier form for every mix of recovery and reference columns. The cases to cover are empty optionals, negative hundredths, and corr values whose float text differs from the double's. A recording name containing a comma, a quote or a newline must come out quoted, and one without them must not. append_flags into a non-empty string must not start with a stray ';'. append_fixed and fixed_text should agree, including for non-finite values.